The File menu has no list of recently opened tree files, so reopening one means going through the open dialog every time. The user wants a recent-files list that opens a chosen entry directly, with the normal prompt to save unsaved changes first. An entry whose file is gone should drop off the list with a warning. There should also be a way to clear the list.

Right now actFileOpenExecute is the only way to load a file from the menu: it finishes editing, prompts to save, asks for a path through the open dialog, then calls LoadDocument. A recent entry already has its path, so I want a separate entry point that skips the dialog but keeps the same safety. OpenRecent(path) calls m_session.FinishEditing(), then SaveChanges(), and loads only when the result is not Cancelled. I could route this through actFileOpenExecute, but that always shows the dialog. The file may have been deleted or moved since it was recorded, so I check QFileInfo(path).isFile() first. If the check fails, I call TRecentFiles::Forget and show a Prompter warning with the path instead of letting the load fail partway.

The menu itself lives elsewhere. BuildRecentMenu attaches a TRecentMenu to "menuFile" using the Save action, a new actFileClearRecent action, and the session. The clear action needs a TActionId entry and enabling in ActionListTVUpdate, and OpenRecent needs a declaration in the header. I still need to check that loading a file records it in the recent list. Tests should cover three things. A missing path removes the entry, warns, and leaves the current document untouched. Cancelling the save prompt keeps the current document. An existing path loads.